The keyboard-shortcut test builds and tears down its main window by hand. It clears the settings file, creates the window, deletes it and checks that no modal prompt was left unanswered, all in the test itself. Other tests already share a common way of doing this, so the setup is duplicated and can drift out of step. The shortcut test should use the same shared setup and teardown as the rest of the suite. The mnemonic check should also treat the menu bar and its submenus in one uniform walk, so every menu level is checked the same way.

Right now tst_Shortcuts keeps its own MainWindow and LedPanelDocument pointers. In init it deletes app.ini next to the executable, news a MainWindow, creates a one-frame document and makes its first frame current. cleanup deletes the window and verifies ModalAnswer::allAnswered(). The other tests probably share a fixture that does the same work through helpers, so this test is a second copy of that logic. If the shared version changes, for example to reset more state or catch more leftover dialogs, this test would silently miss it.

I'll make the test class also inherit the shared window fixture. init then becomes showWindow, newDocumentWithFrames on m_window, and making document()->node(0, 0) current. cleanup just verifies closeWindow(). Several things still need a look in the fixture. I have to confirm it removes the settings file, that it checks for unanswered modal answers on close, and that node(0, 0) means the same first frame as sequence(0)->frame(0). Otherwise the test loses checks it had before. The includes for LedStateCommand, LedPanelDocument, MainMenu, MainWindow and ModalAnswer can then go, unless the fixture header fails to bring in what the test still uses. One difference is that the window is now shown in init rather than only activated in keyReachesItsAction. That should be harmless there, because that test activates the window and waits for it anyway.

In everyEntryHasAMnemonic, the menu bar's top-level actions are handled in a separate loop before the submenus. That loop is needed only because the queue holds QMenu and the label comes from title(), which QMenuBar lacks. If I seed a QWidget queue with the menu bar itself, one loop covers all levels, since actions() is on QWidget. The label then has to come from something every widget has, so I'll use objectName(). That only makes the failure message readable if the menus and the bar are actually named, which I still need to check in the menu construction. Folding the separator skip into the condition keeps one behaviour: a separator is never reported. Its menu(), which should be null, is still consulted, and that does no harm.

The test should still fail, with the entry listed, when any top-level or nested entry lacks a mnemonic. The key-binding tests must keep reaching their actions from the tree view's focus. Teardown must still fail if a modal prompt was left unanswered.